The twip positions and sizes of the form's controls are written out twice: once where the window builds the controls, and again in the test that checks the controls sit where the form puts them. Any change to the layout needs matching edits in both places, and the two copies can drift apart unnoticed. The test also only checks the controls it happens to list. Each control's place should be written down exactly once and shared by the window and the test, so that every placed control is checked. The texts the test expects should stay as they are.

Today the window's placing helper, Platzieren, takes a control and four twip values and calls setGeometry with each value divided by 15. Every call in Aufbauen spells out its numbers, for example 1440, 120, 3255, 285 for Seitentitel. The test EveryControlSitsWhereTheFormPutsIt has its own array with the same numbers for each name, plus the expected text or a null pointer. So the numbers live in two places. A control that is placed in the window but left out of the test array is never checked.

I want one table of control places, keyed by object name, in a small header under the window code that both sides include. Platzieren then takes only the widget, looks its object name up in the table, and applies the same division by 15. I could have kept passing numbers and fed them from named constants instead. But the window already gives every control an object name, and the test already finds controls by that name, so keying on the name keeps the call sites short and makes the name the single link. The catch is that a control whose name has no entry would silently stay at zero geometry. So the lookup throws a std::logic_error that names the control. That is a programming mistake, and it should fail loudly at build-up. It also means each Platzieren call must come after the object name is set. For the frame and the options that is plainly so. For the labels and text fields, Beschriftung and Textfeld probably set the name, but that needs a look.

The table has to hold every control that gets placed. That includes the ones further down Aufbauen, like Label3, Bildbreite, chkAnpassen, Label5, CopyrightTxt, Command1, Uebersicht and prgVersion, and all of those calls change the same way. Option1 and Option2 are placed relative to their frame Verhaeltnis. Their entries keep the frame-relative values, and since geometry() is parent-relative the test comparison still holds.

In the test, the loop walks the shared table instead of a private array. It checks that each entry exists as a widget, has the expected geometry, is visible, and lies inside the window. Because the table is what the window uses, every placed control gets these checks. The texts stay in the test, in a small name-to-text list with a lookup that returns nullptr for unlisted names. drvList, dirList, Verzeichnis and prgVersion had no text before and still get none, so they skip the text and cut-off checks as they do now. Control takes a C string, and the table's name is probably a string_view, so I copy it into a std::string first and use that for SCOPED_TRACE too.

One thing is lost: the test no longer holds its own numbers, so it cannot catch a wrong value in the table itself. I accept that. Duplicated numbers only proved the two copies agreed. What the test still pins down is that the window applies the table faithfully, that nothing falls outside the window, and that each text outside the line edits fits its control.

The text part needs care. The expected strings, including "Verhältnis", "Übersicht" and the empty CopyrightTxt, must carry over unchanged. The width-fitting logic for check boxes and radio buttons must keep using the control's real width.